Lookups on codes and names such as room IDs, employee IDs, account numbers and patient last or middle names should ignore letter case. They should behave the same on SQLite and PostgreSQL, and they should still be able to use an index. Today some compare exactly and others wrap both sides in UPPER(), so results differ and can skip the index.

Right now call sites write their own comparisons. GetRoomCreditLimit, RoomObject::LoadRoom and the user-rights queries use a plain "= ?" on RoomID or EmployeeID. validateLastName wraps both sides in UPPER(). On PostgreSQL the plain form is case-sensitive, and the UPPER() form cannot use an ordinary index on the column. I'll route these comparisons through a shared TextMatch helper that returns SQL plus bound values for the current engine. The indexes then need a key built the same way. If I hard-code an engine-specific expression in each migration, it can drift from the query side. So the schema header documents a new {FOLD column} placeholder, forEngine expands it through TextFold::indexKey, and a new schemaTextFold step joins the list of steps.

The replacement in forEngine has to loop until no placeholder is left, so that one statement can contain several. Call sites that reorder parameters need care. In updateLogRemarks and accountEntries, the match values now come after the other binds, so the order of the values must follow the order of the SQL. Tests should check that a lookup finds a row whatever its case on both engines, that {FOLD x} expands to the same expression the query uses, and that the migration's latest version goes up.